Some TIFF writers list more strips or tiles in a page's offsets and byte counts than the page's size and layout hold. Other writers store tiles under the strip tags. Today, when we copy such a page, the extra blocks past the image are dropped, and the output entries come out differently from how they were stored. No reader reads those extra blocks, but they belong to the file. A copy should keep them and list them as the input did, both in the normal mode and in /RAW mode.

When a page is copied, the number of blocks written comes from `copied.blocks`, which is the count the page's layout holds. `CopyStoredBlocks` stores only those blocks. Any entries in the offsets and byte counts past that count are never read, so the output lists fewer blocks than the input. The tag for the output is picked purely from `changes_.tiled`, so tiles stored under the strip tags get rewritten under the tile tags.

I want a helper that runs after the normal copy. It reads the stored directory's offsets and byte counts directly from the raw file. Because of tiles under strip tags, it looks under the tag of the page's kind first and falls back to the other kind. It does nothing in these cases:
- either entry is missing,
- the offsets count does not exceed `blocks`,
- the two counts differ,
- the count is above `kMostBlocks`,
- either read fails.

For each extra block, it stores the bytes when the block lies inside the file. A block that runs past the end of the file goes to the sink as zero bytes, not as a failure. The helper then raises `blocks` to the stored count. It returns false only when the sink or `StoreBlock` fails, and the caller turns that into `Stop()`.

The caller uses the raised count for `sink.Offsets` and `sink.Sizes`. It should only call the helper when the page is not re-encoded (`reencoding.entries` empty), because re-encoding changes the block layout. The entry writer needs to choose the tag the input used unless the page switched between strips and tiles. Tests should build pages by hand: one with two extra strips of other sizes, and one with tiles under tags 273/279. Each should be run with and without /RAW, checking the exit status and that the entries and block bytes come out as stored.